The block weight tables print their numbers in inconsistent formats. Centroids and moments carry trailing spaces. Moment widths differ between the polygon, quad and ratio writers, so totals line up differently per writer. Some fields carry odd padding or a stray "×". The tables should use one uniform layout across all writers.

Today write_block_total_and_end takes a moment_y_width argument because each caller prints the moment about y at its own width. The polygon writer passes 12 and the quad writer passes 10. The moment about x is always %10.3f. write_centroid_field prints "%7.3f " with a trailing space. The piece rows differ too: quad pads the width field heavily, ratio strips print "×" after b and use a narrower h and γ, and moments are 10 or 12 wide depending on the writer. I want one layout. Moments become %12.3f with no trailing space in piece rows and totals. Centroids and coordinates lose the trailing space. Once every caller wants 12, the width parameter has no purpose, so I drop it from the declaration and the definition. A parameter that always gets the same value would only invite drift again.

The header comment loses its note about per-writer widths, and the "%7.3f" it quotes has to match. Every caller changes. That means the polygon and quad writers, and the ratio writer's BK04 totals, which print their moments inline. The ratio strips also switch to the QVT_BK07 record, presumably a form that fits the new columns. That form still needs checking. Tests should pin the exact lines. The totals' 03 and 04 should print at width 12 with no trailing space. The rule "───" case should stay unchanged. The 00 weight fields keep "%9.3f " with their trailing space.